Several source files no longer match the project's formatting style. Many lines run past the column limit, especially `Reject(...)` calls with long format strings, long function signatures, and ternaries. The VAT table loading code has the most of these. Trailing comments also drift out of alignment, and some `switch` statements pack several case labels onto one line.

The code should be reflowed so that every line fits the style and matches what the project's formatter would produce. Behaviour must not change at all. This matters so that later edits produce clean, reviewable hunks instead of formatting noise mixed with real changes.

The VAT code does the following today. `TableData::Gather` reads a table's File Entry. It copies embedded data or walks allocation extents. `TakeDescriptors` and `TakeExtent` check each extent against the physical partition. `TakeEntries` turns the gathered bytes into block numbers. `LoadFrom` and `LoadVirtualTable` tie these together. Almost every rejection goes through `Reject(kErrBadFormat, "VAT: ...", args)`. Those calls, together with the indentation in front of them, push many lines past the project's column limit. The signatures of `TakeDescriptors`, `TakeEntries` and `LoadFrom` are also too long. All of it works; the only problem is layout.

The same drift shows up elsewhere. In the UDF volume code, `Reject` calls are over the limit and trailing comments on `hops` and `attributes` are misaligned. In the CISO reader there is a one-line `HasMagic`, a long `IsSealed` return, and a constructor initializer list. The ISO descriptor constants have misaligned comments, and `EncodingOf` puts several case labels on one line. I will reformat all of these together so the tree is consistent, and probably apply the formatter's output as is rather than hand-tuning it.

I will wrap the existing code rather than restructure it. For example, I could shorten messages or pull format strings into constants. But that would change the text users see in rejection reasons and would stop being a pure formatting change. So every format string stays a single unbroken literal, and only the arguments move to continuation lines. That also keeps the messages searchable. Where a guard plus its `Reject` no longer fits on one line, as in the `length > kMaxTableBytes` check and the `ad_type > kExtendedAd` check, I will put the return on its own indented line without adding braces. This matches how the file already writes multi-line guards.

A few spots need care so the meaning stays intact. The `if (e = media_->ReadImage(...); e != kOk) return e;` statement has an init-statement. Splitting it must keep the assignment and the test in the same condition, with only `return e;` moving down. The `reference` ternary in `TakeDescriptors` becomes a broken conditional. Its operands must stay the same: `partition_.reference` for short descriptors, and for the others a 16-bit load at offset 16 for extended descriptors or at `kLongAdPartition` otherwise. The final return in `LoadVirtualTable` must still map `kNotATable` to the "none among the last recorded sectors" rejection and pass any other result through. In `EncodingOf`, splitting the case labels must keep '@', 'C', 'E' mapping to UCS-2, keep 'G', 'H', 'I' mapping to UTF-8, and keep the default at -1.

Nothing else has to change. No names, constants, bounds or format arguments move. Callers are unaffected, and no header declarations need updating for these function definitions, though I should confirm that the declarations still match.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and the build should produce the same logic. What is worth pinning down is that the formatter reports no further changes on these files, so this layout stays stable. If the project has a format check, it should come out clean after this.